On the test site's borders page, the ten horizontal rules set only a border colour. They keep the default rule style, which probably shades its edges, so a test looking for the exact colours #c00001 to #c0000a may not find them. The rules should draw solid borders in exactly those colours.

The page builder loops i from 1 to 10. It formats each colour with snprintf as 0xc00000 + i and emits an <hr> with a border-color and a margin of 2 + i % 4 px vertically and i px sideways. A rule's default border style is, as in browsers, probably inset. An inset border is drawn in lighter and darker shades of the given colour, not the colour itself. So the rendered pixels need not match the value the test expects, and that match only holds if the engine happens not to shade. I will put border-style:solid ahead of border-color in the style string. I will reflow the concatenation and leave the colours and margins as they are.

I could make the tests tolerate shaded colours instead. That would blur what the page is there to pin down: each border showing its exact colour. The comment in the test site's description of /borders.html should say the rules are solid. A test should check that every one of the ten colours appears in the rendered page.